LOADs from the emulated IEC drive lose or corrupt the final byte, the one sent with EOI. For now the host directory listing is padded with an extra zero byte, and the machine tests skip the last two bytes. I want every byte to arrive intact, the last one included, so that the padding and the test exemptions can go. Otherwise programs and data files loaded byte for byte can end in junk.

In iecClockDevice, once the listener acknowledges the EOI, kIecEoiWaitDataHigh goes straight to kIecSettle and leaves CLK released. A listener that looks for CLK released right after its acknowledgement can take that as a bit and clock one in early, so the last byte probably arrives wrong. That fits the symptom the spare zero in iecBuildHostListing was covering for: relinking read past the end, so LIST showed a line 0 and junk. The spare zero only hides the fault for listings. Data files loaded with ,8,1 to $C000 get no relinking, and their final byte would still be wrong, so the fix belongs in the handshake. As a real drive does, the talker should pull CLK as soon as the acknowledgement is seen.

That breaks an assumption in kIecSendBits. Each bit starts when the state sees kIecClkIn set, and there it pulls CLK and puts the bit on DATA. After an EOI, CLK is already pulled when the first bit starts, so that test may not fire. I also let the state's first call put the bit out. Because cyclesInState grows at the end of every call, that first call sees 1.

With this, the spare zero can go. The listing tests expect the sizes and trailing zeros without it, and the load tests compare every byte up to the end, with the end address in $AE right after the last. A new parameterised test should load data files from a D64 and from the host folder. Its lengths should end inside the first block, fill a block exactly, and end one byte into the next block.